The rule that turns a Kenwood-style mode digit into the logger's mode ("CW" for 3 and 7, "PH" otherwise) is repeated in several parsers. Each copy could drift from the others. There should be one shared mapping that every parser uses, so every reply reports the same mode for the same digit.

Right now this file has a private helper, modeOf, in its anonymous namespace. ParseKenwood2Reply and ParseFTdx9000Reply use it to map a digit through isCwDigit to "CW" or "PH". ParseKenwoodMode, in the other file, spells out the same ternary inline. So the digit-to-string rule is repeated, and only the CW test is shared. If someone adds a mode or changes a label in one place, the other parsers could quietly report something different for the same digit.

I'm moving the whole mapping into one public function, modeOfDigit, declared in the header in place of the constexpr isCwDigit and defined next to ParseKenwoodMode. Then I delete the local modeOf and call modeOfDigit from both parsers here. I could have kept isCwDigit and let each caller build the string. That still copies the "CW"/"PH" labels around, so I'm replacing the predicate instead. Any other caller of isCwDigit would need a look. The behaviour should not change: 3 and 7 give CW, and every other character, including non-digits, gives PH. A test should cover 3, 7, another digit and a non-digit, and check that all three parsers agree.